Loading a large data file is wasteful today. Every line is read into its own string before the entries are built, so a file of many thousand lines causes that many small allocations and a lot of memory overhead, only to be thrown away after loading. Data files should load with the same decoding, notes, encryption handling and line budget as now, but with far less memory churn.

Today `ReadPersonalityText` hands back a `TPersonalityText` whose `Lines` are a `std::vector<std::string>` with one string per line. `TLumoData::LoadFromFile` then deciphers that vector and feeds each line to `AddLines` and `AddLine`, and afterwards drops it. I want the same reading, with one text holding every line back to back and a `uint32_t` end offset per line. A line is then just a view computed from two neighbouring ends.

Views into the raw bytes would not work. UTF-8 lines are converted to the code page through `WideToAnsi`, and deciphered lines are new text, so neither can point back into the file. I will turn the decoding into a template that calls an `add` callback through `platform::VisitLines`. Both the string-per-line reader and the new reader can then share the encoding detection, notes and entries-budget check. Offsets are 32-bit, so `Add` must throw `length_error` when the total would pass `UINT32_MAX`.

`Decipher` needs an overload for the new lines type. `AddLines` and `NoteHiddenLines` take it, and `AddLine` in every `TLumoData` subclass moves to `std::string_view`.

Tests should check that `operator[]` gives exact boundaries, including empty lines and line 0. They should also show that both readers give the same lines, encoding and notes for marked, plain UTF-8, code-page and enciphered files, and that the budget error still fires.